Moving the field cursor across many fields is slow, because every move re-selects the subfield-order pattern for the new field's tag, even when nothing ever reads it. Moves should cost less, while reading the current pattern still gives exactly the same result as it does today.

Today setFldPointer calls SelectSfdOrderPattern(cur().Tag) on every move. That works out the format's group and may search the pattern list. Most moves never ask for CurrentSfdOrderPattern, so this work is wasted. I plan to defer it. The move records that a pattern is owed, along with the three tag octets packed into an integer and the octet of a one-octet format, or -1 otherwise. The selection then happens when CurrentSfdOrderPattern is read. The pattern set can change in ClearSfdOrder, SetSfdOrder, CompleteSfdOrderPatterns and LoadSfdOrderFile, so each of those must first settle the owed selection against the old patterns. Tags that are not three octets are still selected at once. An explicit SelectSfdOrderPattern call cancels any owed selection.

The record now holds more state, so the three owed fields need to go into the snapshot's field list. Without them, a restore could bring back a stale or missing owed selection. A test should move across fields, change the format or the patterns, and then read the pattern. The result must match what eager selection gives. A second test should snapshot and restore while a selection is still owed.